The sample benchmark always runs every solution method once and prints one row per step. That makes it awkward to profile the default Calculate (primal active set), or to judge how much one timing can be trusted when the machine is busy. Every run pays for the slower methods, and a single measurement gives no sense of the spread. I want to be able to run only the default Calculate and to repeat each Calculate a chosen number of times, with every run printed. Users name these options on the command line as --default-only and --repeat N.

Right now main parses --small and --threads. It builds the sample scene, times the earlier steps, and then loops over the methods table. For each Method it sets m_problemType, m_relative and m_solverMethod on the scene and marks m_needsComputation. It then times solveAllNets and prints one row. The row carries a refusal note if the solve fails, the ratio against the factorisation time, and the solver time parsed from bench.log. Each method runs exactly once, and all of them always run. When I want a profiler on the default solve only, the dual and other methods add noise and waste time.

I am adding two options next to the existing ones, handled in the same strcmp chain. --default-only sets a bool. --repeat takes the next argument through std::atoi, clamped to at least 1 with std::max, as --threads already is. Like --threads, --repeat only reads a value when i + 1 < argc. A trailing --repeat with no number is therefore ignored and not read past the end. A non-numeric value turns into 0 under atoi and is raised to 1. I also update the usage comment to describe both options and why they exist.

For --default-only, I rely on the default Calculate being the first entry in the methods table. I break out of the loop as soon as &m is not the first element. Comparing addresses is a little unusual. It avoids adding an index or a flag to Method, and break is right because nothing after the first entry is wanted. Someone could reorder the table later, so the usage comment says that the option means primal active set, which makes the assumption visible.

For --repeat, I wrap the whole per-method body in an inner loop rather than averaging inside the timer. The point is to see the spread, so every run gets its own row with the same method name. I reset the scene's problem type, relative flag, solver method and m_needsComputation inside the inner loop so that each run really recomputes rather than returning a cached result. The dialog count snapshot (shown) is also taken per run. That way a refusal note reflects only that run's dialogs. The solver seconds are re-read from bench.log after each run. This probably gives the latest entry, since lastSolverSeconds searches for the last marker.

While I am in the file, I move the nyNetScene include into alphabetical order and reflow the isdigit loop condition and the refusal-note expression to the formatter's line width. Neither changes behaviour.

To verify, I would run with no options and confirm the output matches the previous rows, one per method. With --default-only I expect only the first row. With --repeat 3 I expect three rows per method, each with its own time and solver figures. With --repeat 0, or --repeat at the end of the arguments, I expect a single run.